Calls such as urlEncode(keyword, false, true) and urlDecode(text, true) pass bare booleans, so a reader cannot tell which flag means what without opening the helper. The search-page code should state plainly that it encodes and decodes as UTF-8. Behaviour must stay the same.

Today searchPageUrl builds the query with urlEncode(keyword, false, true), and loadSearchPage decodes the whole answer with urlDecode(result.text, true) before parsing it as JSON. Judging by the new name, the trailing true in both calls is probably the UTF-8 switch. The leading false in urlEncode is unclear. The project is already moving other bare flags and numbers to named values: findText takes LetterCase::Ignore, withDefaultHeaders takes AgentLine, and method numbers become HttpMethod. These two calls should follow the same pattern, so I pass Charset::Utf8 and drop the positional booleans. I keep the calls in place rather than wrapping them in local helpers, because one self-describing argument is enough.

urlEncode and urlDecode must take the new parameter, and every other caller of them in the project still needs checking. Whatever the old leading false selected in urlEncode has to stay the default. Otherwise the keyword escaping changes without anyone noticing. A test should pin down that a Chinese keyword encodes to the same UTF-8 percent form as before. It should also check that a percent-escaped UTF-8 answer still decodes into parseable JSON.